Typing a number key by key into a form field sometimes corrupts it. When the logic redraws the form while taking in a keystroke, the field gets re-formatted under the cursor. A comma typed after "312" vanishes, and "312,5" is stored as 3125. The text being typed must stay as the user typed it until they leave the field or confirm.

Today `FormBinder::edited` hands the text to `onEdited`, and the logic may redraw the whole form from inside that call. The redraw goes through `drawText` for every widget, including the one the user is typing in. So "312," is turned into the logic's form of the value, "312", and the cursor is reset with it. The next key then makes "3125". If the edit is refused, `edited` still redraws the field afterwards to show the logic's value. That path should keep working.

I'll record the field being typed in a `QPointer` member, `m_typing`, for the length of the `onEdited` call. `drawText` skips that widget. I restore the previous value instead of clearing it, so nested edits stay correct. The refusal redraw happens after the restore, so a refused edit is still shown as the logic holds it. I prefer this to having each caller avoid redraws, because any logic may redraw. The header comment needs to say this. A test types "312,5", "21,5" and similar key by key, checks the text after every key, and checks the stored value and the re-formatted text after OK.